When a hub answers an area request by linking the echo read-only ("Attached as read-only"), the reply reader does not report it as linked, so the echo list does not show it as linked at the hub. Such echoes should be reported as "linked read-only" and coloured like any other hub link until our own tosser carries them.

We also need tests that pin down how a robot's bare "No changes made." reply is handled. Every request line it passes over without a word should be reported as unrecognised with that text.

The reply reader matches each answer line to the echo it names and turns it into an outcome: linked, already-linked, unknown at the hub, and so on. A line such as "+NEWS_RO   Attached as read-only" is a real link, but it has no outcome of its own, so the user would not learn that they can only read that echo. I want a separate outcome rather than folding it into Linked, so the journal keeps the difference and the report can say "linked read-only". In the echo browser's RequestColour it should behave like Linked and AlreadyLinked: hub-linked colour until context.areas.LinkedHere says the own tosser carries the tag, after which it shows nothing special. The journal outcome record also needs a value for it; the status test writes it as "linked-read-only".

The SBBSecho case, "No changes made." with no per-echo lines, is worth pinning down. Each +/- line the robot passed over should be reported as unrecognised, carrying that text. The %QUERY line should still count as answered, and answersRead should be 1. I also need to check that the message's subject and tearline ("--- SBBSecho …") do not get taken as answers. The tests should cover the exact report lines for both cases, plus the colour of a read-only echo in the request status view.